The Applications quick-visit target works out the system and user application folders with its own reading of XDG_DATA_DIRS, XDG_DATA_HOME and HOME. Other parts of the app read those variables separately, so they can disagree on defaults and edge cases. Applications should pick the same folders as everything else, still preferring a system folder over the user's own.

Right now QuickVisitTargets::applications() splits XDG_DATA_DIRS on colons, defaulting to /usr/local/share:/usr/share, and adds "applications" to each entry. It then appends the user's folder, built from XDG_DATA_HOME or HOME plus /.local/share, and opens the first candidate that is a directory. It never checks whether XDG_DATA_HOME is absolute, while DesktopOpener's config lookup rejects a relative XDG_CONFIG_HOME. Copies like this drift apart, and the same cleanup is probably happening in DesktopOpener, PublicUtilities and the login item code. So I take the list from XdgBaseFolders(m_environment).applicationPaths() and drop the local parsing and the QDir include.

There is one wrinkle. applicationPaths() appears to put the user's folder first, which suits lookups where the user's entries shadow the system's. Here the system folder should win, so I move the first entry to the end instead of writing a second ordering. That depends on the list never being empty and on the user's folder coming first, and I still need to confirm both. Tests should cover three cases: an existing system folder is chosen over an existing user folder; the user's folder is used when no system folder exists; and an empty XDG_DATA_DIRS falls back to the same defaults as elsewhere.